On the assistant screen, the member-number search accepts text the dues register would reject, such as "-5", "2.5", "12-3" or letters. It then quietly looks up some other member. The box should read a member number the way the dues register does and refuse anything else with a notice.

Today HojoPage::searchAssistant reads the box with ReadMemberNumber. That reader probably rounds the text the way a Long conversion does, so "2.5" or "-5" can come out as a valid-looking number. It only reports Missing (which it documents as empty, "0" or no digit at all) or TooLarge. The number that comes out is then handed to HelpKanji_frm. I will switch to ReadTypedMemberNumber, which follows the dues register's code rule: only the digits 0-9, with full-width digits narrowed, starting from 1. That reader adds a Bad result, and I refuse it with BadMemberNumberNotice on box 1, just as TooLarge is refused already.

One edge case needs care. With the new reader, blank maps to Missing but "0" maps to Bad, so "0" now gets the bad-number notice instead of returning false. The member screen (Kaiin_frm) makes the same switch. Tests for the new reader should pin down "0", "-5", "2.5", "12-3", full-width digits, and the Long limit.